The helper in the cache-move test that waits for the modal copy progress dialog to reach a given state and then acts on it exists only inside that test. Other tests and tools now need to drive the same dialog and should share one copy rather than duplicating it.

Right now the cache-move test file defines `whenDialogIn` locally. It starts a 5 ms `QTimer` parented to `qApp`. On each tick it checks whether `ModalBox::active()` is a visible `CopyProgressDialog` in the wanted `DialogState`. Once it is, the timer stops, schedules its own deletion and runs the action, which answers the box. The settings window now calls `copyCache()` when applying. The screenshot tool now includes `copyprogressdialog.h` and probably needs to push that dialog through its states too. A second private copy of this polling helper would drift from the first.

So I am moving the helper into a shared header, `copydialogwatch.h`, and dropping the local definition. The test file includes the header and keeps calling the helper unchanged. The helper's behaviour must stay identical. That means the timer stays parented to `qApp` so it outlives the caller's scope, and the action runs only once. Every other user still needs checking to confirm it gets the helper through this header. The existing cancel and roll-back tests, which rely on these exact timings, should pass as they are.